The bot game tests are not laid out the way the project's formatter would lay them out. Some short single-statement `if` bodies sit on the same line as the condition, and one lambda return is spread across more lines than needed. A format check over these tests would fail or keep producing noise. The tests should match the formatter's output and behave exactly as they do now.

In this test file, `afterStates` returns a lambda whose body is broken over three lines. The stop lambdas in the mid-game-close test and the stalled-ticks test have one-line `if` bodies kept on the same line as the condition. The formatter config probably disallows short ifs on a single line and prefers to pack a short lambda body onto one line after the `return`. That would explain these mismatches. Nothing here is a behaviour problem. The thresholds stay the same: `countLines(log, "GET_STATE") >= count`, the `< 6` early return, `log.size() == 4` with the null check on `serverPtr`, and `timeMs > 2500`.

I'll reformat the file to the formatter's output rather than hand-edit to some other style, so a rerun leaves it unchanged. I'll put each guarded statement on its own line without adding braces, and rewrap the `afterStates` return. The sibling state-request test file gets the same treatment: its using-declarations are reordered and short function bodies and string literals are rewrapped. Other files may need the same pass. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter is the real check.